Launch at login lives inside AppSettings today. That forces every settings user and every test to supply a login-item service, even code that never touches autostart. The switch should be owned by its own piece, and AppSettings should only hold plain stored preferences. The failure behaviour must not change: a refused registration leaves the switch off.

Right now AppSettings takes a PreferencesStore and a LoginItemService. It carries setLaunchAtLogin, launchAtLogin and launchAtLoginEnabled beside the ordinary properties. So the AppSettings tests need FakeLoginItems just to build the object. The Linux autostart test also builds a whole AppSettings only to check that a failed registration leaves the switch off. I am moving launch at login into its own controller, built from the store and the login item. AppSettings then becomes a table-driven set of stored properties that takes only the store. I am not adding a second constructor to AppSettings. That would keep the coupling and leave launch at login as the one property that behaves differently.

Three other places must follow. GeneralSettingsTab takes the controller and uses it both in the checkbox handler and in showEvent, which re-asks because the autostart file can change outside the program. The AppSettings tests drop the fake and the launchAtLogin default check. The autostart test needs to build the controller instead of AppSettings. It should still pin down several things when registration fails: setLaunchAtLogin(true) returns false, the exact "Failed to set launch at login: …" line appears, launchAtLogin() stays false, nothing is written under "launchAtLogin", and launchAtLoginEnabled() reports false.